When a mesh archive holds an object that is not an element where an element is expected, loading should fail cleanly. It should raise an archive exception and leave the mesh organizer empty, not keep a wrong object or a half-loaded list.

On load, CMeshOrganizer::Serialize reads a WORD count and then each object through the archive as a CObject pointer. It probably treats each one as an element without checking its runtime class. A stray CSNode in that slot would then be used as an element, which is undefined behaviour. Wrapping the load in a generic catch would not help: the wrong object is already in the list by then. The check belongs at the point where each object is read, using a kind-of test against the element base class. If the test fails, the stray object gets deleted, anything already added is released, and a CArchiveException is thrown.

The test should build the archive by hand: a count of one, a CSNode written as a CObject, then a trailing DWORD, which the loader probably reads next. It should assert two things: the exception is thrown, and GetCount() is zero afterwards. The second assertion pins down that nothing partial is left behind.